Parsing XML accepts a document when an internal entity expands to an element or attribute with a prefix that has no namespace declaration where the entity is used, for example `<!DOCTYPE a [<!ENTITY n '<q:b/>'>]><a>&n;</a>`. The tree keeps the name without a namespace, so writing it back gives XML that a namespace-aware reader refuses. Such input should be rejected with the same namespace error as an undeclared prefix written directly in the document. An entity whose prefix is declared at the point of use must still parse.

Today `parseDocument` drops the document when `context->wellFormed` holds but `context->nsWellFormed` is false. That flag catches undeclared prefixes written in the document text itself. It misses those that come from an internal entity's replacement text: the parser expands the entity, leaves the prefixed node with no `ns`, and never reports it. So `namespacesBroken` stays false, and a name like `q:b` with no namespace lands in the tree. I cannot change how libxml2 reports entity content. What I can do is inspect the finished tree. I will walk it from `xmlDocGetRootElement` with an explicit stack, not recursion, so deep documents cannot exhaust the call stack. For each element and each of its attributes, I flag it when `ns` is null and the name contains a colon. Only element children are pushed. I add this check to the existing `nsWellFormed` test rather than replacing it, so the parser's own message and its failure path still apply. The new check adds `<vector>`.

Declaration is resolved where the entity is used, so an entity holding `x<p:b/>` inside `<a xmlns:p='urn:p'>` must still parse. The tests should cover both cases. The unbound entity joins the loop of refused inputs and gets the same checks: error code -1, a message containing "amespace", and refusal from `GDataXMLElement::initWithXMLString` too. The bound entity case should succeed. The test also keeps its existing check that stderr stays empty.